The Play button on the launcher's home page does nothing. It falls through to the no-op cases. Pressing it should start the game. When the game exits, the launcher should return to its idle state. A clean exit leaves the status empty. A non-zero exit shows an error status that explains what happened and points to run_log.txt.

Right now pressMainButton handles Update and BuildGame by setting request flags. The Play case is commented as not wired in and falls through with Updating and Building to a bare break, so nothing happens. gameExitMessage already turns an exit code into text that names run_log.txt, and the process header now declares startGameProcess, pollProcess and closeProcess. So the pieces for running the game exist, but nothing connects them. I'll have Play call launchGame(state), which should come from the game-launch settings header. That keeps the environment and argument handling out of this page code and in one place instead of building the start here.

The other half is the run ending. I'm adding finishGameRun(state, exitCode). It clears state.gameProcess and the status text, sets gameFailed and statusIsError to whether exitCode is non-zero, and in that case fills the status from gameExitMessage. It also requests focus back. Something still has to poll the process and call this, and I need to check that the handle is closed before the pointer is nulled. A test should check that exit code 0 leaves no error and that a non-zero code sets both flags and the message.